Long line transforms work out where to split the passes between the two stages again for every run of lines, though that split depends only on the line length and the gathered width. The calculation should happen once per set of lines, and every run should use the same split it uses today. Results must stay bit-for-bit the same. The file's opening notes also say that every block or group stays in the first-level cache through its passes, which is not true for the longest columns. The notes should say so and point to where that case is handled.

Today `AllPasses` takes the lines, source, destination, row stride, width and a `far` flag that defaults to false. When `OneStage(n, width)` fails, it calls `FirstPasses<Vec>(L, width)` to get `a`, and sets the block size `B = 1u << a`. Stage A then runs the first `a` passes block by block into scratch. Stage B runs the rest group by group. `SlowerLines` calls `AllPasses` inside a double loop over `b < lines.Q` and `l0 < lines.P` in steps of `Side`. So `FirstPasses` runs once per run of lines, and it always gets the same `Log2(lines.n)` and the same width `2 * Side`. That is repeated work. It also keeps the split out of reach of the caller, which is where the static assertion about a stage B group fitting the block already lives.

I'll give `AllPasses` a parameter `a` for the number of first-stage passes, placed before the `far` flag so its default still works. `SlowerLines` will compute `a` once, before its loops, from `FirstPasses<Vec>(Log2(lines.n), 2 * Side)`. Those are exactly the arguments each inner call used before, so every run gets the same `B`, and butterflies happen in the same order with the same twiddles. I prefer this to caching the value inside `AllPasses`, for example with a static. That would hide a value that depends on `n` and on `Vec`. It would also be fragile across different line sets.

`ShortFastestLines` also calls `AllPasses`, with `width` as both stride and width, so it needs a value for the new argument too. I'll pass `Log2(n)`, meaning all passes in the first stage. I expect `OneStage` to hold for these short lines, so the value is probably never read. Still, I need to confirm that `OneStage(n, width)` is true for every `n` that reaches this path. If it can be false, `B` would equal `n` and stage B would have nothing to do. I would need to check that the loops handle that case correctly rather than assume it. The `OneStage` branch itself ignores `a`, so nothing changes there.

The comments need updating as well. The header comment on `AllPasses` should say that stage A means its first `a` passes, as chosen by `FirstPasses`. The overview at the top claims every block or group stays in first-level cache. I'll add that this fails for the longest columns and point to `StageDoubles`, since that is where the remark belongs. I'll also rewrap that paragraph. Other callers of `AllPasses`, if there are any, need a look, because they will no longer compile without the new argument.

A test should compare output bits for a range of lengths across the `OneStage` boundary and for each vector type, checking that the results are unchanged. It should cover both the short path and the long column path, with `far` both true and false. It should also check that the `a` computed once in `SlowerLines` matches what `FirstPasses` gives for those arguments.